Several small helpers in this header, such as IntMax, IntMin and the channel accessors RedOf, GreenOf, BlueOf and RGBColor, are written with the whole body on one line. This does not match the brace-on-its-own-line style used elsewhere, so the inconsistency distracts in reviews and diffs. Reformat them to the house style with no change in behaviour.

Right now each of these inline and constexpr helpers puts its signature, braces and return on one line. That is compact, but it breaks the project's layout convention, where the opening brace goes on its own line and the body is indented. The same pattern turns up in other places, like the SystemColor and IsSystemColor helpers and the single-line case labels in the button layout switch. So this is best handled as one formatting pass across the codebase and not just this header. I am only moving braces and line breaks. Every expression stays the same: the comparisons in IntMax and IntMin, the shifts and the 0xFF masks in the channel accessors, and the 256 and 65536 multipliers in RGBColor. The constexpr and inline qualifiers stay too.

Because behaviour does not change, no new test is needed. The existing colour and layout tests should still pass unchanged, and that is the check. One thing to confirm is that the formatter configuration actually enforces this style, so short functions don't collapse back onto one line later. Probably that means turning off the allow-short-functions-on-a-single-line option.